When the ring buffer's drain thread catches an exception thrown from a callback, the crash report says "DRAIN THREAD CRASH" with the reason and then only "[RING] Stack: (no stack trace in this build)". That gives nothing to go on when locating the failure. The report should instead list the drain thread's frames at the point of the crash, each frame as a module plus an offset, and a symbol when one is available. That way a crash can be placed in any build, symbols or not. The tests that expect the placeholder line should check for real frames.

Today ScanRingBuffer::Crashed flushes the console, writes the crash reason, and then always writes the fixed placeholder stack line before telling the host. The behaviour is the same in every build, so a report never says where the drain was. The throwing frames themselves are already unwound by the time Crashed runs. Still, the drain thread's callers from Crashed outwards are intact, and their module and offset locate the crash well enough. I'll take the current stack from the stack-trace helper in base, then print each frame with its text helper. The first frame goes on the "[RING] Stack: at " line and the rest on "[RING]   at " lines. That keeps the existing "[RING] Stack: " prefix, so CountStartingWith still finds exactly one such line.

Two edge cases matter. First, the stack can come back empty; then I print "[RING] Stack: (no frames)" rather than nothing. Second, the crash may have come from memory running out, so collecting and formatting frames could throw again inside the crash handler. I wrap that work in a catch-all and fall back to the same "(no frames)" line. The crash line and Told(reason) must still happen no matter what. I'd rather lose the frames than lose the report. I considered keeping a build-dependent placeholder for builds without symbols, but module and offset work without symbols, so one path serves every build.

The scan test that expected the placeholder line has to change. It should expect one "[RING] Stack: at " line whose first frame sits in user_mode_driver_scan_test, which holds the drain code. In the ring buffer test I want to pin the frame format, not just a prefix. The format is a module name, then "+0x" with upper-case hex digits, then either nothing or " (symbol)". The module must be non-empty and contain no space. I'll write a small parser that returns the module of a well-formed line, or nothing.

Starting at the Stack line, the test collects modules from the following indented lines until one fails to parse. It expects at least two frames, with one of them in scan_ring_buffer_test, since the drain runs that program's own code. The assertions on the parsed frames print the full capture on failure so a bad format is easy to read. I'll need to include cctype and optional for the parser.